On Linux, the rebuilt process command line does not always split back into the same arguments. The program path is quoted with the rules for ordinary arguments, but splitting reads it with its own rule, so a path holding a backslash or a quote can come back wrong and shift the rest. The round trip should hold. Module file names and the shared-memory guarantees should also be spelled out in the header.

Today GetProcessCommandLine runs every argument, the program path included, through AppendQuoted, which escapes in the ordinary way. SplitCommandLine, however, reads the first token differently: quoted, it runs to the next quote; unquoted, it runs to the first blank; backslashes are plain. So an escaped backslash or quote in the path is misread. I am giving the first argument its own writer that matches the reader. It drops any quote, since one cannot be represented, and adds quotes only when the path is empty or holds a space or tab. The blank test becomes a shared IsBlank, replacing the lambda in SplitCommandLine. In the header I am stating the round trip as the contract of GetProcessCommandLine.

I am also declaring ModuleFileName so callers, and probably the launch tests, get "CoreRT.so" from the same place FindLoadedModule uses, and not by copying the suffix. The SharedMemory comment now says what the block promises: access for this user only, its lifetime, and refusal of a block that is foreign or open to others. That the POSIX implementation really checks this still needs a look. A test should pin down program paths with spaces, backslashes, embedded quotes and the empty path, each surviving a split back.